CompiledGraph and ChannelLayout each carry their own copy of the same name-to-index map: a hand-written transparent hash over std::unordered_map plus matching lookup code that returns -1 on a miss. The duplication should go, with one shared piece of code serving both, and lookups by string_view keeping their current results.

Right now the compiled graph header and the channel layout header each declare a private Hash struct with is_transparent, and each holds an unordered_map<string, int, Hash, equal_to<>>. CompiledGraph::node_index and ChannelLayout::index_of each repeat the find-or-minus-one logic. index_nodes clears the map and re-emplaces every node name, and the ChannelLayout constructor does the same for channel names. I'll move this into one NameIndex type in graph/name_index.hpp. It is built from a vector of names, position i maps to i, and find(string_view) returns -1 when the name is absent. Both callers then hold a NameIndex and forward to it.

index_nodes now collects the names and assigns a freshly built index, so NameIndex has to be move-assignable. It also has to be default-constructible, because a CompiledGraph exists before index_nodes runs. ChannelLayout initializes index_ from channels_ after the move. That works only if channels_ is declared before index_ in the class, and it is. The vector-of-names helper for the constructor can also serve GraphState::channel_names. One thing to decide is duplicate names. emplace kept the first index, so NameIndex should probably do the same. Tests should pin down hits, misses returning -1, duplicates, and an empty index.